A counter start is refused or allowed based on the RunningSet word in the board's shared block. That block is only a view of what runs, and a process other than the driver can write into it. If someone clears it while a timer pulse or event count is running, a conflicting start should still be refused. If someone fills it with stray or exclusive bits on an idle counter, a start should still go through. The driver should decide from what it actually started, and the block should show the driver's own view again after each start.

Today the conflict check reads `state(n).RunningSet` from the shared block. The current test depends on this. It writes 0x02 into the block and expects a frequency start to come back `ResultChannelBusy`. It writes 0x20 and expects a PWM-in start to be busy too. Nothing ran in either case. The refusal comes only from bits written into the block, so whatever a writer leaves in `CntrState` decides whether the channel is free.

The fix is to keep the running set in the driver's own per-counter state, check starts against that record, and copy it into `RunningSet` after each successful start. I could try to sanity-check the block before trusting it, but once the block can be written from outside there is nothing to check it against. The driver's private record is the only honest source. Publishing overwrites the block rather than merging into it, so scribbled bits vanish at the next start. `ResultChannelBusy` must mean something is actually running. Every path that changes what runs has to keep the private record in step: stop, reset (the existing "ResetClearsTheState" conflict case), and probably the close or kill of the holder. That last one deserves a look, because the kill test elsewhere expects every `RunningSet` to read 0 afterwards.

The test becomes parameterized. Each case optionally starts one function, scribbles a value into `RunningSet`, then starts another function. There are five cases:
- a cleared block under a timer pulse, where a frequency start stays busy;
- a cleared block under event counting, where a second event count stays busy;
- `kRunningExclusive` on an idle counter, where the start is OK;
- 0xFFFFFFFF on an idle counter, where a timer pulse start is OK;
- only the timer-pulse bit set while event counting runs, where a frequency start is OK.

For an OK result, the block must afterwards hold exactly the earlier function's bit ORed with the new one, with none of the scribbled bits left over. For a refusal, `kCntCommand` must still equal the value captured before the scribble. I can no longer assert it is 0, because the first start already programmed the register. I need a helper that maps a function to its running bit so the expected word isn't hard-coded. The name generator returns a `std::string` built from the case's `const char*` name.